When a box is added whose extent along some axis comes out as NaN, the world's overall box bounds ignore that box. A segment query can then be rejected early even though the box itself would report a hit. Query results should match testing every box on its own.

`AddBox` grows `m_boxesBounds` per axis with a plain less-than test on `low` and a greater-than test on `high`. Every comparison with NaN is false, so a box with a NaN coordinate leaves that axis of the aggregate bounds untouched. The individual box may still be "met" along its other axes, because a slab test with NaN typically fails to exclude. So a quick rejection against the aggregate bounds can disagree with testing the boxes one by one. Ignoring or rejecting such boxes would change what callers get back, so I keep the box and make the aggregate honest. On any axis where `low` or `high` is NaN, I set that axis's bounds to -INFINITY and +INFINITY. Later boxes never narrow these, since nothing compares below -INFINITY or above +INFINITY.

Infinite but non-NaN inputs already compare correctly and stay on the normal path. This needs `<cmath>` for `std::isnan` and `INFINITY`. Any code that rebuilds `m_boxesBounds`, such as on removal, probably needs the same rule and still needs a look. A test should add finite boxes plus one box with NaN on a single axis. It should then query a segment lying outside the finite boxes' extent and check the result equals a brute-force per-box test.